When a long track is graphed, the series curve has to be thinned, because several samples share each pixel column. The current thinning only drops points that fall in the same pixel as the last drawn one. That loses the curve's shape, and the dense zigzag it leaves gets mitred spikes that stick out well past the line. The graph of a long track should be quick to draw and should look like the unthinned curve, with no spikes at the corners.

Today drawSeries reads the path's current point, then walks the values. It skips non-finite y values. With thinSamePixel set, it also skips any point whose floored x and y match the last drawn point, except the final one. This keeps only the first sample that enters a pixel and throws away where the curve goes inside it. On a graph the curve changes direction in nearly every pixel, so the result is a staircase rather than the real line. The track painter carries an almost identical loop, so I want one shared helper. That helper is PixelThinning, which takes the enabled flag and a start point and hands the kept points to a drawing callback through add and finish. Here I pass a subdivision of 3 so runs are cut at thirds of a pixel. The track line uses the default. Both painters must keep the old guarantees: the start is the path's current point, non-finite points never reach the thinner, and finish flushes the pending tail so the last sample is always drawn.

Even with better thinning the stroke is a dense 2-pixel zigzag. Cairo's default miter join lets sharp corners spike out, up to ten line widths by the comment's count, so I switch this stroke to round joins. A test should draw a dense, jagged series with thinning on and off and check that the two images stay close. It should also check that nothing is painted far outside the curve's vertical range.